Server pings for the host (message 77, ServerValueForHost, and probably its notice counterpart) wait in the room's message queue like any other game message. While a handler sits in a message box or a Delay, or while the room is still loading, the host's answer is held back. The server is blocked waiting for that answer, so play can stall behind a dialog the user has not dismissed yet. These pings change nothing in the scene. They should be answered as soon as they arrive, and the queue's order for every other message should stay as it is.

Today `CMirelleVWS::EnqueueGameMessage` appends every message to `queue` and calls `DispatchGameMessage` only when the queue is not busy and resources are not loading. A ServerValueForHost that arrives while a handler waits in a box or a Delay, or during loading, therefore sits behind that handler. Its answer, a HostRequest that probably carries code 70 (`HostRequestCode::ServerValue`), goes out only when the handler finishes. The server blocks on that answer, so the wait is visible to the user.

I want the host-value and host-notice ids to bypass the queue entirely. In `EnqueueGameMessage` I check for a body first, and if the message has one of these ids I hand it straight to `flows->Dispatch` and return. The code suggests another option: a priority slot at the front of the queue. That doesn't help, because the queue still won't dispatch while `busy` is set or the room is loading, and those are exactly the cases that hurt. Dispatching past the queue does re-enter the flows while another handler is on the stack. I accept that only because these handlers change no scene state and only answer the host. I will write that reasoning in a short comment next to the id check, so nobody adds a scene-changing id to it later.

Edge cases. I require `message.body` before taking the shortcut, so a bodiless message with the id still goes through the queue's normal path. A body of the wrong type under id 77 goes straight to `flows->Dispatch` instead of the queue. The existing `EachIdReachesItsHandlerWithItsBodyOthersAreConsumed` test already expects exactly one host request, the value 8, so the flows should still consume the mislabelled one silently. I need to check that this holds when it arrives past the queue. A throwing ping handler now escapes outside the queue's busy/idle bookkeeping. Any error reporting at the delivery boundary still needs a look for that path.

The bigger knock-on effect is in the tests. The dispatch tests use message 77 as their probe, because its answer echoes the body's value and so shows the order in which handlers ran. Once pings skip the queue, they can't show queue order. I'll switch the probe to HostText (message 13), whose handler passes its text to the host through `HostRequestCode::PassText`. A small helper builds a HostText from an int, and the fixture's `onHostRequest` filters on PassText and parses the text back with `std::stoi`. `Queue`, `RunFirst`, the reset cases and the throwing-handler case all change to this probe, and their expected sequences stay the same. In `ViewResetDuringLoadingTakesPlaceWhenTheLoaderEnds`, in the host-calls tests, a ping delivered during loading would now be answered at once. That test must also use host texts, "old" and "next", and assert that only "next" is passed.

The mislabelled-id test keeps using ServerValueForHost. Its `handled` vector no longer sees the value, so I'll assert on `host.RequestsWithCode(ServerValue)` instead: exactly one answer, with `inOut` equal to 8.

A new test should pin down the behaviour itself. A first handler waits, once in a message box and once in a Delay. Inside the wait, two ServerValueForHost pings with values 5 and 6 are delivered. Before the handler returns, there must already be two ServerValue requests, in order 5 then 6. Afterwards `handled` must be just {1}, proving the pings never entered the probe queue. Between the cases I'll call `host.Forget()` so that requests from the first case don't count in the second.